The process can crash at exit. While it is shutting down, another thread may still be working out name ranges through worldNameItems, and the kept country and place item caches get torn down underneath it. Exit should be clean even when such work is still running.

Today worldNameItems holds two function-local static KeptItems objects, one for the country items and one for the place items. Statics like these are destroyed during static destruction at process exit. If a worker thread is still inside countries.get or places.get at that moment, or calls worldNameItems afterwards, it touches a destroyed object. Each KeptItems probably also holds on to a FontFace and cached vectors, so the teardown frees memory that thread still reads. Stopping and joining every such thread before exit would also fix it, but that reaches into other code and is fragile.

The simpler fix is to allocate both caches with new into static pointers and never delete them. Initialization stays thread-safe and lazy as it is now, and the callers and the returned values do not change. The cost is a deliberate one-time leak at exit, which is harmless. Leak checkers may report it, so the comment should say why it is left alive. I will also drop a stray blank line. A test would run worldNameItems on a background thread while the process exits and check that there is no crash.